The simulated printer used in tests can answer a status request at once or fail in a few fixed ways (silent, invalid, trickle, close), but it cannot give a correct answer late. That leaves slow-but-working printers and deadline handling untested. I want a "delay MS" command that sets how long the printer takes to answer each request, zero meaning at once. It should have a sane upper bound and print a clear usage error for bad input.

Today Printer::run sends "answer", "state" and "fault" to their own setters and rejects arguments to "received", "connections", "reset" and "quit". Nothing controls timing apart from the fault modes, and those all corrupt or withhold the answer. So I am adding a separate setting instead of another fault. A delay is independent of which bytes are sent, and a test may want a valid answer that simply arrives late. setDelay takes exactly one word. It parses the word with std::from_chars into an unsigned, requires the whole word to be consumed, and caps it at MaxDelayMs (60000), so a typo cannot stall a test run for good. Negative numbers, trailing units such as "10ms", a missing argument and extra arguments all fall through to "usage: delay MS, with MS 0 to 60000".

A valid value is stored in m_answerDelay as std::chrono::milliseconds. It replies "ok" with faultChanged set, probably so the connection handling re-reads the printer's behaviour just as it does after "fault". The header needs the member, the declaration, an answerDelay() accessor and <chrono>. The code that serves connections must still apply the delay before answering each request, one after another. Whether "reset" should put the delay back to zero also needs a look. Tests should check that 0 and 60000 are accepted and show up in answerDelay(), that 60001, -1, "10ms", no argument and two arguments give the usage error, and that an answer really arrives only after the delay.